Making a private copy of a data file fails outright when the temporary folder sits on a file system that does not support `flock`, such as some network or container mounts. Every attempt is treated as "could not lock", and the user gets a "cannot lock temporary folder" error, even though nothing else is competing for the folder. The private copy should work on such file systems, with the folder simply left unlocked. A real conflict, where another process holds the lock or has removed the folder, should still trigger a fresh folder. The leftover cleanup should still touch only folders it can actually lock.

Today `PrivateCopy::make` creates a folder with `mkdtemp` and passes it to `locked_folder`. That helper opens the folder with `O_DIRECTORY | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)`, and compares the inode from `fstat` with an `lstat` of the path. It returns -1 if any step fails. The loop tries up to 3 times while `lock_ < 0`. If all attempts fail, it reports `SQLITE_CANTOPEN` with "无法锁定临时文件夹" and the last folder name. `remove_abandoned_private_copies` uses the same helper and removes a folder only when it holds the lock and the path still names it.

The cause is that `locked_folder` merges very different failures into one -1. `EWOULDBLOCK` means another process holds the folder. A name mismatch means the folder was removed as a leftover in the gap between creation and locking. Both are good reasons to make a new folder. An error like `EOPNOTSUPP` or `ENOLCK` only says this file system has no locks. Retrying cannot help there, so on such a mount the feature never works.

I plan to split the helper into an opener and a `still_named` check, and let each caller decide what a failed `flock` means. In `make`, only `EWOULDBLOCK` or a failed name check counts as "taken". Any other lock error keeps the open descriptor as `lock_`, unlocked. I considered keeping `locked_folder` and adding an out-parameter for errno. But the two callers want opposite policies, so spelling out the sequence at each call site is clearer. The loop condition moves from `lock_ < 0` to `folder_.isEmpty()`. That is because `folder_` is now set only once an attempt is accepted, while before it was set even on failed attempts. The final error then names `temp` and reads as "cannot create temporary folder", since locking is no longer required for success.

The cleanup keeps its strict rule: it removes a folder only when `flock` succeeds and `still_named` holds. On a file system without locks, `flock` fails and nothing is removed. That matches the unlocked folder in `make`: an unlocked copy is safe from other runs precisely because no run can lock, and so none removes it. The trade-off is that leftovers on such mounts pile up. That is better than deleting a live copy. I keep `::close` on every path in both places, and I need `<cerrno>` for `EWOULDBLOCK`.

Edge cases: if the folder vanishes between `mkdtemp` and the open, the open fails and the loop continues. On a contested or renamed folder, the fd is closed before retrying. The folder a failed attempt created is not removed here; it is left for whoever took it or for later cleanup. I should also check that whatever closes `lock_` in the destructor treats an unlocked but open descriptor correctly. It probably just closes it, which is fine. Callers that show the error text may need a look, since the message and the path it names both change.

A test should pin down that `make` succeeds when `flock` reports something other than `EWOULDBLOCK`, and that `folder_`, `file_` and `lock_` are then valid. It should check that the cleanup leaves a folder alone when it cannot take the lock, whether another descriptor holds it or locks are unsupported. And it should check that a folder whose lock is held by another descriptor is removed once that descriptor closes. Simulating an unsupported file system probably needs a real mount of such a type or an injectable `flock`, so that case may have to stay a manual check.